When a host property accessor hits a hardware fault such as an access violation during a builder walk, the fault does not come back as an ordinary error the way a thrown error does. The same holds for a deferred disposer that faults while the queue drains. Both should fail just as a throwing one does. The caller should get an error carrying the fault code, the journal pause and the automation language state should be restored, and the remaining disposers should stay queued. Host code that faults must not take the engine down or leave it half-paused.

Right now run_accessor calls frame.InvokeAndJournal inside a try with an AccessorPause in scope. That covers C++ exceptions and Orv errors, but a structured fault raised in the host's accessor is not a C++ exception, so the try probably does not catch it. Then the pause is never undone and the walk cannot report it. kel_run_deferred_disposers has the same gap around entry.disposer(entry.data). Its catch path is what keeps the later entries queued, resets the language word and clears the pause.

I want the fault turned into the error path that already exists, not a second recovery path. So I run each call through a fault guard, Orv::Kel::internal::RunFaultGuarded, which returns a nonzero fault code. I then raise ERROR_raise with that code and a message that includes it in hex. From there the existing handlers do the rest. A code like 0xC0000005 is negative once cast to int, so not above 69, and the accessor rule only lets kind-2 errors go on. A raised error should not take that route, though I need to confirm the kind ERROR_raise produces. After the raise it reaches the caller with the journal state restored, and a nonzero return_code is still only logged.

The walk test gets a Fault raise kind that calls fake_host::RealFault. It expects the error code to be static_cast<int>(0xC0000005u) and the runs to stop at Target and Broken, like severe. The disposer test becomes a loop over an error case and a fault case. Each case checks that ids 1 and 2 ran, the language word is KEL_LANGUAGE_NONE, the state is not paused, and 3, 4 and 5 run at the next drain.